The simplex engine sometimes hands back a wrong end. On one ration it stopped at a basis whose reduced costs were clear of zero only by rounding, and the ration came out 3.4 % dear. On others it reported "infeasible" or hit the iteration cap where an optimum exists. Such doubtful ends should be checked and put right, so that the reported figures still come from the engine's own arithmetic.

The engine's header comment lists its safeguards. An optimum is handed back only when its values meet every row and bound within 1e-7. One that misses is retried once from a fresh inverse, and a second miss ends as a numerical failure. Nothing questions the sign of the reduced costs, though, and nothing questions an "infeasible" end or a stop at the cap. So a basis that only looks optimal through rounding passes as optimal, and a false infeasibility passes as infeasibility. I settle these doubtful ends in long double, in simplex_settle.h. The doubtful ends are infeasible, numerical failure, the iteration cap, and an optimum whose values or reduced costs break their sign when recomputed afresh in long double. The iterations then go on from the settled basis, so the final numbers still come from the normal double path and not from the long-double one.

I record this in the safeguards comment. The dear ration benchmark and the edge-problem tests against GLPK should show it. The dear programme must now end optimal at the cheaper cost, and the edge problems must end as exact arithmetic does.